The year-end closing calculator has two presentation problems. It shows the undistributed profit total under a side label: a positive figure for a credit, or the absolute value of a deficit under （借）. Users want the remaining balance of 利润分配-未分配利润 shown as one signed figure, with a deficit negative. The calculator also splits the owners' distribution into separate preference and ordinary dividend lines and credits 应付股利. Users want a single 应付利润 distribution, debited to 利润分配 and credited to the liability.

Today the calculator reads the inputs and computes U as t0 + t1 - L - s1 - s2 - p1 - p2. It then branches three ways. A positive U prints under "未分配利润总（贷）". A negative U prints negated under "未分配利润总（借）". Zero prints under a label with no side. That is a side label, but the figure is simply what is left in 利润分配-未分配利润. I want it as one signed result under "未分配利润余额". With one line, all three cases read alike, the branching goes away, and zero needs no special handling.

The appropriation entry debits 利润分配-分配优先股利 for p1 and 利润分配-分配普通股利 for p2. It credits 盈余公积 with R and 应付股利 with D. The closing entry then reverses both sub-accounts. The wanted treatment is one distribution to the owners, 应付利润. So I debit 利润分配-应付利润 for D, credit 应付利润 for D, and in the closing entry credit 利润分配-应付利润 for D. D is computed earlier in the function, probably as p1 + p2, and I should confirm that. If it is not that sum, the entries would no longer balance against s1 and s2 plus T. The two inputs 7 and 8 stay as separate fields, and only the output is merged. The header comment needs rewriting to describe the combined distribution and the signed balance.

Tests should pin down several things. A profitable year with appropriations gives a positive 未分配利润余额. A loss year gives a negative one, and an exact zero prints 0. In the distribution entry, the debit to 利润分配-应付利润 equals the credit to 应付利润, and both equal p1 + p2. The closing entry's credit to 利润分配-应付利润 matches that amount. Any tests or docs that expect the old labels probably need updating too.